In list mode (-hls_list=3) the relay serves each listed segment as the raw bytes of its chunk file. Chunk files are cut by size, not by frame, so a segment usually starts in the middle of a unit on each stream and ends with a half unit. Chromium with hls.js now and then reports a decode error on such a segment, resets the media source and skips ahead, so browser viewers lose picture. Each segment should instead start every stream at a unit start and end with whole units. No packet should be lost across the sequence, and a chunk missing from the cache should still answer 404.

Today send_exact_chunk opens the chunk file. If the file is missing it answers 404 Not Found and logs it. Otherwise it logs the load, passes the open file to send_hls_chunk, closes it, and on failure sets exit_flag after logging the errno. The client gets exactly the chunk's bytes, and the list-mode test checks exactly that: each segment body equals chunk_data of its chunk. The player test allows Chromium up to two skips and lowers the wanted decode time by 6.5 s for each skip.

The cause is the cut point. A chunk boundary falls wherever the size limit falls, so the first packets of a PID in a chunk carry the tail of a PES unit begun in the previous chunk. The last packets carry the head of a unit that ends in the next chunk. Players that treat the segments as one continuous stream cope with this. The browser probably decodes segment by segment and now and then chokes on the torn units.

One fix would be to cut the chunk files at unit boundaries when they are written, but that changes the cache and its writer for the sake of one serving mode. Another would be to drop each stream's leading packets before its first unit start, but that alone would lose those packets from the sequence. What I do instead: for chunk N, send each stream's packets from its first unit start on, then append the packets from chunk N+1 that come before that stream's first unit start there. The packets chunk N+1 drops at its head are the ones chunk N takes at its tail, so the segments together still hold every packet once. The new routine works from two paths, so send_exact_chunk closes the file once the 404 check has passed, builds the next path with chunk_file_path(dir, g_relay.chunk + 1), and hands both paths on. Its status goes straight into exit_flag, so the routine has to log its own read errors.

Edge cases. The newest listed chunk's successor may be only partly written or absent. Then the tail of its last unit may be short or missing, but the segment must still be served and still begin at unit starts. Stuffing packets on PID 0x1FFF belong to no stream and are left out of the per-stream view. A stream with no unit start in a chunk at all contributes nothing from that chunk on its own and shows up only in the previous segment's tail. The 404 path for a chunk gone from the cache stays in front of all this.

The test needs helpers that read the PID and the unit-start bit of a packet and group a buffer into per-PID packet strings, optionally from each PID's first unit start. For the first playlist it should check that every segment begins at unit starts on every stream. It should also check that the three bodies joined, grouped per stream, equal chunks 102 to 104 from each stream's first unit start plus the leading non-start packets of chunk 105. After 105 completes and 106 begins, the newest segment should begin at unit starts and hold more than half a chunk. Timing and sequence checks stay as they are.

The player test then tightens. Every opt-in HLS player, Chromium included, must show zero skips. The browser's wanted decode time loses the per-skip allowance, and the comment stops describing the decode-error resets.